The benchmark for opening a million-point file ("Otwórz Punkty") does not measure what a surveyor sees. It reuses one program across iterations, so later opens find the data already resident. Each timed open should start in a freshly started program, and only the open itself should be timed.

Today BM_OpenMillionPoints builds one BenchProgram outside the loop and calls Button3Click on it three times. Only the first iteration opens into a fresh program. The later ones run against a program that has already loaded the file, with its arrays probably still allocated and resident. That flatters the average, and it hides setup costs a real first open pays. The points counter is also read once, after the loop.

I will build the BenchProgram, and set its platform file, inside the loop while timing is paused. I resume timing only around Button3Click and the read of the points counter. Then I pause again to reset the program, so teardown is not counted either. I read the points counter per iteration, right after the open. A comment records why each open gets a fresh program. The work on TextLineReader::lineCount probably matters here too, because counting lines is part of the open. Its new test checks that the count matches the lines next() gives on tricky CR/LF inputs.